A report file that cannot be created is only found out after the run has read the events and done its learning, so a wrong folder or a write-protected report wastes the whole run before it fails. The failure message also says only "The disk may be full or write protect", without the system's reason, which leaves users guessing whether the folder is missing, the name is a folder, or permission is denied. The report's destination should be made ready, or refused, up front. The "# Creating file" progress line should still appear when the report is actually written, and a failure should name the system's reason.

Today ReportFile's constructor does two jobs at once. It takes the file name, a progress stream and a console stream, writes "# Creating file <name>" on progress, and then opens the destination: a new temporary file beside the target, or the device or pipe directly. When that fails, cannotCreate(progress) prints "Cannot create file <name>. The disk may be full or write protect" and ends the process. Because the progress line and the opening are tied together, the program cannot open the destination early without printing the progress line early. That is probably why the report is set up late, after the costly part of the run.

I want to split these jobs. The constructor takes only the name and the console and makes the destination ready: it creates the temporary file or opens the device at once. A separate call, start(progress), writes the progress line (nothing after "file " for the console) and returns the stream to write to. The program can then build the ReportFile before the events are read and call start when it begins the report. I could have kept stream() and added a flag to hold back the progress line, but a single call that announces the report and hands out the stream keeps the order right by construction. cannotCreate then takes the errno of the failed open instead of a stream, and appends ": " and strerror's text, such as "No such file or directory", "Is a directory" or "Permission denied". The header says the process ends with SIGABRT and creates nothing.

Opening early has consequences. A run that ends without a report, because of an input error or a split that is too small, now holds a temporary file it never commits. The destructor already removes it. But a quick exit runs no destructors, so the signal cleanup has to cover std::quick_exit as well as SIGABRT, and the SignalCleanup tests should pin both. The driver needs to construct the report before reading events and call start at the old point. The program tests should show that a missing report folder ends the run with SIGABRT before the events are read, and that an early end leaves the old report and no stray files. The details of the driver still need a look.

Almost every test in this file calls the constructor with a progress stream and then stream(). Each one moves to the new form: construct with the name (and the console where it matters), and write through start(progress). In the named-file test I want to show the new timing directly: right after construction the folder already holds two files (the old report and the temporary), and progress is still empty. Only after start does writing proceed, while the old report stays whole until commit.

The death tests for creation failures should match the whole message, including the reason, and anchor its end. The missing folder gives "No such file or directory", the folder itself as the name gives "Is a directory", and the write-protected report gives "Permission denied". A table of name and reason fits the first two. These tests should run the way the program does, with installSignalCleanup installed, because the process now ends by abort and the cleanup handler is part of that path. So a small helper installs the cleanup, builds the report with a console stream and starts it, and both death tests use it. Afterwards the folder must still be empty, or the protected file unchanged.

The edge cases stay as they are: an empty name goes to the console, /dev/full fails at commit with its own message, /dev/null is written directly, a symbolic link keeps pointing at the replaced file, an oversized write is refused under a file size limit, and a signal removes only the temporary file. These just take the new calling form.